Clicking "Reset NIM" while a carrier is playing keeps the operator waiting far too long. The reset retunes about ten times with the TS reader stopped, and each retune appears to tear down and rebuild the playback graph. The reader's half-second pause also seems to be paid again when it starts back up.

What I want from a Reset NIM:
- The graph is built once, for the carrier the reset ends on, with the graph LED on and the graph file matching the chosen codec pair.
- The GUI thread waits the half second only when the reader stops.
- The reader is running again afterwards and the lock comes back.

The existing wiring test for Reset NIM only checks the basic outcome. It confirms that the displays, the LNB supply and the lock come back, that the expert button's tag is 1, and that the constellation has points. It says nothing about how often the playback graph is built during the reset, or how long the GUI thread sits in the reader's waits. The reset runs many retunes in a row, probably ten, with the reader stopped. Each retune likely changes the codec or PID choice, and each such change frees the graph and builds a new one. A full graph build per intermediate carrier is wasted work, and only the last carrier matters. The reader adds its own 500 ms: once when it stops, and, as far as I can tell, once more when it starts.

For the graph, I plan to let the reset hold graph builds for its whole duration. While the hold is active, a codec change frees the graph at once and builds nothing. When the outermost hold ends, the graph is built once, for the codec pair last asked for and the PIDs of that moment. I prefer this to skipping or suppressing the codec changes inside the reset. Those changes still have to leave the choice correct, and a scoped hold also serves nested callers. There are edge cases to get right:
- Holds nest, so an inner hold ending must build nothing.
- A hold in which nothing asked for a build must build nothing.
- After an audio change, the build must use the last mapped video PID rather than the chosen one.

The codec-change tests should cover each of these.

For the reader, I want a new start to wait only whatever remains of 500 ms since the previous reader ended. The stop has already paid its half second, and by the end of a Reset NIM seconds have passed, so the start should cost nothing. Replacing a still-running reader keeps the full cost: the end's own 500 ms and then the start's. The reader tests should pin the remainder arithmetic exactly at 0, 100 ms, 499 ms, 500 ms and 3 s since the end.

This wiring test should then check the whole road through the window. I open the program on a preset carrier with a generated stream file, wait for the lock, and assert that the graph exists. Then I record the build count and click ResetNIM on PanelQuit. The build count must rise by exactly one. The LedGraphe TzLed must be enabled. The playback stats' file name must equal the graph file name for the window's playback VideoCodec and AudioCodec. TsReader must not be null, and the lock must return.

To count the waits, I'll wrap the window's clock in a small logging Clock, installed with ScopedClock only for the duration of the click. It records sleeps of at least 500,000 µs, and only those made on the thread that created it, which is the GUI thread. That keeps the reader's own thread and short chip waits out of the log. The expected log is exactly one entry of 500,000: the stop's wait.

The file's header comment needs updating to describe the new guarantee. The test also needs the includes for the LED control and for the stream graph headers. The timing benchmark can probably gain a Reset NIM figure, comparing the time the operator actually waits against the floor of fixed waits and bus time.